The benchmark source, along with a related helper that builds synthetic Delphi units, does not match the project's code formatter. A long single-line `printf` call and chained benchmark registration calls run past the column limit, so a formatting check or a clean reformat produces noise. The goal is code that passes the formatter unchanged, with no change in behaviour or output.

In `RatioReporter`, the loop over the four case names prints a ratio line only when both the bgconv and iconv medians are positive. That `if` and its `printf` sit together on one overlong line. In `Register`, each `RegisterBenchmark` call chains `Unit(benchmark::kMillisecond)`, `Repetitions(5)` and `ReportAggregatesOnly(true)` on a single continuation line. Neither is wrong at runtime; the layout just isn't what the formatter emits, so running it rewrites the file. The string concatenation in `MakeUnit` elsewhere has the same issue.

I'll apply the formatter's own output rather than hand-tune the layout. I'll put the `printf` on its own indented line under the condition, and give each chained call its own line. The tokens, the format string, the condition and the order of the calls stay exactly as they are. I won't add braces or restructure anything, so the change stays purely whitespace. There are no edge cases to think about. The thing to check is that the build is unchanged and that a formatter check now reports nothing for these files. The benchmark output and the ratio table should come out the same.